The JSON writer is slower than it should be when rendering certificate documents. Every brace, comma, quote and member name goes through a separate out-of-line call. Hex dumps are staged through a small buffer even when the output has plenty of room. Numbers are emitted one digit at a time. Fixed ASCII text is escaped as if it were arbitrary UTF-8.

Callers that only need to know whether a value parses have to render it anyway. They should be able to run the same writing code without producing or keeping any text.

Truncated output must stay byte-identical to a prefix of the full output, with the full length still reported.

Today the writer keeps everything out of line. `Put(char)`, `Put(std::string_view)`, `Separate`, the object and array brackets, `Key`, and `StartString`/`EndString` are all ordinary functions. Each structural character of a document therefore costs a call, and the compiler cannot see that a one-byte `Put` into a buffer with room is just a store and an increment. `AppendNumber` collects digits in reverse and then emits them one `Put(char)` at a time. `AppendHex` always builds 128-byte chunks and copies them out, even when the whole hex string would fit directly. The contract I must keep is that whatever fits is copied and `length_` counts everything, so a caller can size a second attempt from `Length()`.

The second need is checking. Some code wants to know whether a value parses, and the natural way is to drive the same routine that writes it. A separate validator would drift from the writer. So I want a writer mode that skips the expensive text work. Text, hex and numbers become no-ops, and the document helpers can test for that mode and bail out early. Structural `Put` calls on such a writer still add to `length_` against a zero capacity and a null buffer. That is why `Length()` has to be declared meaningless there, rather than guarding every call.

The plan is to move the small pieces into the header so they inline: the bracket and key functions, `Separate`, `StartString`/`EndString`, `Put(char)`, and a `Put(std::string_view)` whose fast path checks `Room` and does a single `memcpy`. The partial-fit case becomes an out-of-line `PutPart`. `PutPart` keeps the existing arithmetic: copy `min(size, room)`, add the full size to `length_`. It only calls `memcpy` when something is actually copied, which matters because a discarding writer's `out_` is null. `AppendUtf8`, `AppendCodePoint`, `AppendNumber` and `AppendHex` each return at once when discarding. `AppendNumber` fills its 20-byte buffer from the end, so one string put covers the whole number. 20 digits is enough for any `uint64_t`, and the do-while still emits "0" for zero.

`AppendHex` gets three paths. If the writer is already full, it only adds twice the byte count to `length_`. If `n <= (capacity_ - length_) / 2`, it writes the pairs straight into `out_`. Otherwise it falls back to the chunked path, so a dump that straddles the end still truncates exactly where it would have. The integer division rounds the fast-path test down, which turns away no dump that fits and never errs toward overrunning.

Elsewhere, the document code gains an `Ascii`/`AppendAscii` path for its own fixed text: type names, RFC 4514 separators, short names. That text skips escaping. OID rendering can use a precomputed dotted form stored with each known OID instead of rebuilding it arc by arc. The writers of names, OIDs, typed values and text need an early return for the discarding case. The precomputed dotted strings must match what `AppendDottedOid` produces, and that is worth checking across the table.

Tests should pin down the following:
- For a representative document, every capacity from zero to the full length yields the exact prefix of the full output, and `Length()` equals the full length.
- A hex dump is cut at odd and even offsets, and at a point that leaves exactly one byte free.
- Numbers 0 and the `uint64_t` maximum render correctly.
- A discarding writer built on a null buffer runs the full document path without touching memory.
- Known-OID members render the same as before.